The accessibility checker does not build on some compilers. Its loops over the "strangers" list and the "nowhere" text ranges unpack each pair into names, and lambdas then capture those names. Some toolchains reject that capture. I want the checker to build everywhere it is used, without changing which questions it asks or what it reports.

Two loops unpack pairs with structured bindings. One walks `strangers`, a list of a label and a `QAccessibleInterface*`, and feeds `stranger` into `it->indexOfChild` inside a `[&]` lambda passed to `ask`. The other walks `nowhere`, a list of int pairs, and feeds `from` and `to` into `t->text` the same way. Lambdas could not capture structured bindings before C++20, and some compilers probably still refuse them even in newer modes. That is why the build fails. The unpacking itself is fine; only the capture is the problem.

I could add an init-capture to each lambda or raise the language standard. The first clutters both calls to `ask` in these loops. The second reaches well beyond this file. The simplest fix is to take each element as a plain pair and copy its members into ordinary locals. `who` becomes a const reference to the QString, `stranger` a const pointer, and `from` and `to` plain ints. The lambdas can capture these normally. The reference stays valid because neither list changes inside its loop. Behaviour does not change, so the existing checks already cover it. The only real test is that the file compiles on the toolchains that rejected it.